The saver window tests build profile key names by adding a string literal to `std::to_string(slot)`. GCC 12 gives a false warning on adding two strings this way, which clutters or breaks builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

In the fixture for `SaverWindowTest`, each slot value is written with `WriteProfileInt("Settings", "DWORD_" + std::to_string(slot), value)`. That `+` of a `const char*` and a temporary `std::string` is the form GCC 12 warns about falsely. The settings store tests have the same problem, and there I am spelling the name out in a small helper: build a `std::string` from the prefix, then append `std::to_string(n)` with `+=`. The key text produced is the same, for example "DWORD_3" for slot 3, so nothing the test reads or asserts changes.

I am putting a matching helper in this file's anonymous namespace rather than sharing one header between test files. The helper is tiny, and sharing it would tie the test files together for no real gain. Here the slot is an `int`, so the helper takes `int`. Silencing the warning with a pragma would hide real warnings too, so I would rather not. Since the key text is unchanged, the existing tests cover this.